The benchmark measures our image scaling with a single entry per target size, going through ScaleImage. We now have plain, SSE2 and AVX2 resampling kernels, and this setup cannot show how they compare with each other or with libyuv and OpenCV. The demosaic benchmarks in the same file already report plain, SSSE3 and AVX2 separately. I want the scaling benchmarks to report each kernel set on its own at both sizes, 352 x 288 and 320 x 240. On a CPU that lacks a kernel set, its entry should be skipped with a clear message rather than fail or quietly fall back.

Today Scale takes only a target Size and calls ScaleImage with the 640 x 480 noise picture at 24 bits per pixel. There is one registration for 352 x 288 and one for 320 x 240. ScaleImage probably picks a kernel set by itself, so the benchmark only ever measures that choice. The plain baseline and the other SIMD path cannot be seen, and the benchmark cannot tell whether the vector code pays for itself against libyuv and OpenCV, which it is set up to compare against.

My plan is to give Scale a ScaleKernelSet parameter alongside the Size. It looks up the kernel table with ScaleKernelsFor and then drives ScaleUnits directly with that table and 3 bytes per unit. I am assuming ScaleKernelsFor returns null when the CPU or build lacks the set. In that case the benchmark calls state.SkipWithError and returns before the timing loop, and the report shows an explicit "kernel set not supported here" line instead of no entry at all. One alternative is to keep calling ScaleImage and add a global override for the kernel choice. That would hide the choice in shared state and could leak between benchmarks. Passing the table explicitly matches how the demosaic benchmarks are probably parameterised.

The input buffer still holds one extra row for the blend step. The bytes processed are still the source's, width × height × 3, so the throughput figures stay comparable with the libyuv and OpenCV entries. The entry names change from ours_* to plain_*, sse2_* and avx2_* for each size, which gives six registrations. Any script that looks for the old names would need updating. The header comment should also be reworded to list the three kernel sets. I still need to check that ScaleUnits and ScaleKernelsFor are declared in a header that this file includes, and that ScaleUnits expects a byte count per unit rather than bits. There is nothing to assert here beyond the benchmark running, though a separate test should check that all three kernel sets produce identical output.